Some of the code does not match the project's formatting style, likely the clang-format config. Some lines run past the column limit, and short switch cases are spread across several lines. I want the source and tests to match the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In CMoravin, AltEnterPressed builds its enterPressed flag on one line that is too long. HandleMessage writes the Maximized case and the default case over several lines each, even though each has at most one statement before the break. The code works. It just disagrees with what the formatter produces, so whoever next runs the formatter on this file will pick up unrelated whitespace churn in their change. I will break the long expression after the equals sign. I will fold the Maximized and default cases onto single lines. The Activate and Deactivate cases keep their multi-line form because each runs two calls.

The same cleanup is needed elsewhere. CDirect3DApp::Dispatch and ResetDevice need it. So do the trailing-comment alignment in the WindowEventType enum, the include order and long EXPECT_EQ lines in the SDL window test, and several long loops in the input script tests. No logic changes. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.